CONFIG only understands the first device table's fixed keywords and a single configuration word. The assembler now knows flash parts, which name their fuses the way their datasheets do (for example FOSC=INTOSCIO or WDTE=OFF), and some of them have two configuration words. On such a part there is no way to write a CONFIG line at all. CONFIG should accept FIELD=SETTING pairs with the datasheet's names on flash parts, including settings that start with a digit such as 4MHZ. It should allow the pairs to be spread over several CONFIG lines, reject a field set twice, and leave the older parts behaving as they do now.

Today parse_config reads the legacy keywords, checks them against oscillator_rules and switch_rules for the device's fuse_type, and folds the result into a single config_word. handle_config refuses a second CONFIG line with "Multiple CONFIG definitions" and lists that one word. The flash parts are different. Their fuse_type is 0, they carry config_fields with named settings and masks, and config_words can be 2. Neither the keyword tables nor a single word fit them. So config_word becomes config_words[2], and the legacy path keeps using config_words[0] unchanged. handle_config sends non-legacy devices to a new parse_named_config.

For a flash part, each assignment looks up the field by name, ignoring case, then the setting by name. The matching field's mask is cleared and the setting's value is ORed in. The word starts from the device's config_defaults the first time it is touched, that is, while it is still EMPTY_WORD. Unset bits then read as erased rather than as 0xFFFF beyond the core's width. I could have built each word fresh on every CONFIG line, but datasheet fields are naturally written across several lines. Instead I keep a per-field flag, config_fields_set, sized to config_field_count on first use. That allows any number of CONFIG lines while still catching the same field set twice, which is the real mistake here.

Lexing is the awkward part. FIELD=NAME arrives as an identifier followed by a TK_LOCAL_IDENT token that already holds the name. FIELD=4MHZ arrives as "=" followed by something that is not one token, because names like 1FOURTH or 4MHZ are no tokens of the language. For that case I read the setting straight from the line: skip blanks, then take name characters up to MAX_TOKEN_LENGTH. An empty result is a syntax error. I still need to check that next_token resumes cleanly after reading characters this way.

Users will also write ON and OFF the way the legacy syntax taught them. A field whose two settings are exactly ON and OFF should accept whatever switch_value recognises as a switch word, mapped to the matching setting. Any other two-setting field must not, since guessing there would be wrong.

The errors need to be specific. An unknown field gives "No X in PICname". An unknown setting gives "No X=Y in PICname". A repeat gives "CONFIG X set twice". A missing "=" gives "'=' expected". For the listing I track the lowest and highest word touched on the line and list that span from config_words. A line that only sets fields of the second word therefore lists one word, not two. Anything that writes the configuration into output still needs a look so it emits the second word when config_words is 2. That is outside this function.

Tests should cover these cases:
- Fields over two lines, combining into one word on top of the defaults.
- A digit-leading setting.
- Lowercase names.
- ON/OFF against a two-setting ON/OFF field, and its rejection on other fields.
- A duplicate field across lines.
- An unknown field or setting.
- A line that touches only word 1 and lists one word.
- A legacy part still rejecting a second CONFIG with "Multiple CONFIG definitions".